Asking for the activity of a decode-only stream (one that is read out by the caller rather than played by the mixer) reads the decoder's position while another thread may be decoding from the same stream. That read is not coordinated with decoding, so the answer can be torn or stale, and it happens under the engine-wide lock. Activity queries on decoding streams should give a consistent answer: playing until the data has been read to its end, then stopped. They should do so without holding up unrelated calls while a decode is in progress.

Today `activityOf` and `positionFrameOf` each start with a `decodeOnly()` branch that calls `stream.decoder->positionFrames()` directly. `GetStreamActivity` calls `activityOf` with only `l.mutex` held. The decoder of a decoding stream is presumably advanced by reads that hold the stream's `decodeMutex`, so this position read races them. Taking `decodeMutex` inside those helpers while `l.mutex` is held would make every engine call wait behind a long decode, and it could probably set up a lock-order problem with code that takes the two in the other order.

So I'm splitting the paths. Under `l.mutex` I look the stream up into a `shared_ptr<StreamRecord>`, which keeps it alive once the lock is released. If it isn't decode-only, I return `activityOf` right there as before. Otherwise I leave the layer lock, take `stream->decodeMutex`, and compare `positionFrames()` against `lengthFrames`. The two helpers then only deal with mixer-driven streams, which read `voice` and its published atomics, so I'll drop their decode-only branches and fix the comment on `activityOf` to say it expects a playable stream. Any other caller of `positionFrameOf` that can be handed a decoding stream needs the same treatment; I still need to check whoever reports a stream's position.

One edge case: a stream freed between the two lock scopes. The shared pointer covers that, and a stale answer about a just-freed handle is acceptable. A test should decode a stream partway and see `ActivityPlaying`, then read to its end and see `ActivityStopped`. It should also query activity from another thread while a read is in progress, so a race checker would flag any unguarded access.